When a removal deletes the temporaries that a run announced, one that another program holds open while sharing everything is skipped today. This is how a search indexer holds a file, and how a writer at work holds its own. The skipped file is not removed, not recorded as taken, and no restart is asked for, so it stays on disk for good. Such a temporary should instead be entered for deletion at the next restart, be counted among the files taken, and make a reboot required. The refusal for a path that is not full should also say that the path must be on a drive of this computer.

Right now the guarded removal treats an announced temporary that is held open with read, write and delete sharing as one a writer is still using, and leaves it alone. The test pins this down: the held `held.dll.~1.tmp` is missing from the taken set, and `RebootRequired` stays false. The assumption fails because an indexer holds files in exactly the same way, and from outside I cannot tell the two apart. Since the temporary was announced, it belongs to us either way, and skipping it leaves it behind after the removal ends, where nothing will ever clean it up.

I could retry in a loop, or rely on the delete sharing to leave the file pending deletion until its holder closes it. Both depend on how long the other program keeps the handle, and neither gives a result the rest of the run can report. Entering the file in the restart list is already the way this code handles files it cannot delete now. It is deterministic, it is recorded, and it sets `RebootRequired` so the user is told. The file then counts as taken, so `LeftBehind` stays 0. A held file must not add to the left-behind count, and only an actual deletion failure should.

The test has to show four things. The held temporary's full place appears in the taken set. `RestartList::Deletions()` holds exactly one entry under its `FolderGuard::ComparableForm`. `RebootRequired` is true. The unannounced look-alikes and the folder named like a temporary still stay untouched. The refusal text for a relative path becomes "not a full path on a drive of this computer". That suggests the path check is probably tightened to reject paths not on a local drive as well, and that check still needs a look. The journal fold for stopped runs probably needs the same treatment, with the restart entry made before the journal naming the file goes, and its test updated to match.